The propagation-and-selection routines for the different round types each repeat the same start-of-round setup and the same build-and-propagate step for every family. They never check that the families, cross numbers and pedigree strings passed in agree in length, so a mismatch goes unnoticed and can corrupt results. Each routine should stop with a clear error when the lengths disagree, and the shared steps should behave the same way in every variant.

Today the SS1 routine, like its sibling variants, begins with the same steps. It calls fix_test_locations(Round), takes first_value_column(), and calls make_value_table sized to families.count(). For each family it then sets progeny.PopSize from plants_per_family(Round), initialises the genotypes, and calls propagate_family. Nothing compares families.count() with CrossNumbers or Pedigrees before CrossNumbers(k) is indexed. I want one start_round helper that checks the parallel arrays (pedigrees only when selection history is on), fixes the test locations and builds the value table, returning the first column. A second helper, propagate_round, will do the per-family sizing, initialising and propagating.

The CB variant has no incoming families to check, so it needs an overload that takes only a count. In SS1, nf is still read from families.count(), now after the check has passed. I also want fix_test_locations to stop when the round has fewer test-location entries than NumTestLocations. Tests should cover a cross-number array shorter than the family count, a pedigree mismatch with history both on and off, and a round with too few test-location entries. For valid input, SS1 should produce the same bulk "after" file as before.